When a roll's index is damaged, the key runs that wildcard, sound-alike, similar-spelling and filtered searches rely on can go wrong. A run can start before or past the end of the name file, reach beyond its end, carry a negative count, or overlap another key's run. Today the search only clips each run on its own. Overlapping runs still list the same names under two surnames, and the total can exceed the roll. I want the key catalogue to give only runs that lie inside the name file and never overlap, and to report the index as damaged whenever it had to correct one.

Right now KeyCatalogue::Build walks the index, sorts the entries by key text and groups them by Soundex code. It returns false only when the walk itself reported damage, and it knows nothing about how many slots the name file holds. RunFind does the clipping for each key it matches. A start below zero or at or past the end becomes an empty run, an end past the name file is cut back, and an end below the start is raised to the start. That guards each run on its own but never compares two runs, so overlapping runs from a bad index produce repeated slots and a total larger than the roll. Each new reader of the catalogue, such as the walk over a whole result, would also have to repeat that clipping.

I'll give Build the slot total (Catalogue() passes SlotCount()) and fix the runs once, right after the key sort. The first pass empties any run with a negative count or a negative start, and any non-empty run that starts at or past the end. It truncates a run that reaches past the end. An empty run with a negative start is zeroed too, but it does not count as damage. The second pass stable-sorts entry positions by first slot and walks them. It skips empty runs and drops any run that starts before the end of what has been accepted so far. Because the entries are already in key order, the stable sort means that among runs with equal starts, the earlier key wins. I drop the whole overlapping run rather than trim it, since a trimmed run would still claim slots that belong to another key.

Build stores a damaged flag, set from the walk's damage or from any correction, and returns its negation. The header needs the soundness rule and an accessor for the flag. RunFind can then drop its ranges vector, sum the counts directly, and mark the answer with the damaged index path. The plain exact search still reads the index's own run, negative count included, so that path is unaffected.

Tests should cover these cases:
- a run past the end is truncated;
- a run starting at or past the end with a non-zero count is emptied;
- a negative count is zeroed;
- an empty run with a negative start leaves Build returning true;
- of two overlapping runs, the later-starting one is dropped;
- when starts are equal, the later key in key order is dropped;
- adjacent runs both survive;
- Damaged() and the return value agree.

Whether the cached catalogue is rebuilt when the name file changes size still needs a look.